The desk's shared state lives in free globals and free functions in the desk namespace: the report objects, the database connections, the ticked orders, the quit-after-launcher flag and the open workbook. Each test has to destroy and recreate those globals by hand and reset flags like QuitAfterLauncher, and state left behind can leak from one test into the next. The desk state should instead be one owned object that the main window and helpers receive explicitly. Each test fixture should then hold its own copy, so tests stay isolated and the dependencies are visible.

Today this test reaches desk state through the desk namespace. desk::DestroyGlobalObjects and desk::CreateReportObjects manage the report objects. The accessors desk::OrderListReport, WaybillReport, OrdersConnection and SenderConnection return process-wide objects. desk::QuitAfterLauncher and desk::TickedOrders are plain globals. The scenario under test is a start with the report classes unregistered: the controls must stay safe and adding still reaches the databases. It depends on tearing those globals down and rebuilding them with no report class present. Because the state is global, a missed reset in any test can change what this one sees. The waybill test shows the problem: it has to call DestroyGlobalObjects and zero QuitAfterLauncher by hand before it starts.

The headers are moving into subdirectories as part of the same reorganisation. The launcher components go under desk/launcher, and the new state header sits at desk/state/desk_state.h. So the includes here have to follow.

I plan to gather the state into a desk::DeskState class that owns the connections, report objects, ticked orders, workbook fields and the launcher flag. The main window gets that object at construction, as in MainWindow window(state_). Helpers such as LoadWaybillTemplate take it as a parameter. An injected object fits better than keeping the globals with a reset hook, because a fixture member is built fresh for every test. With that, the hand-written teardown in the waybill test can be deleted rather than copied around.

The DeskTest fixture presumably gains a state_ member and passes it to the window it creates; that part still needs a look. Inside this test body I rewrite every global access to go through state_. That covers DestroyObjects, CreateReportObjects, the report and connection accessors, QuitAfterLauncher and TickedOrders. The test still calls DestroyObjects before unregistering the classes, so the state it checks is the one rebuilt with no report class. The expectations stay the same:
- both report pointers are null;
- QuitAfterLauncher stays 0;
- the window is visible;
- both connections are open;
- a search leaves TickedOrders empty.

The other desk tests need the same rewrite: the start-sequence test, the CUPS printing test and the waybill numbering test. The check that closing the window clears the workbook path, columns and connection now reads from the fixture's state, so it proves the window clears the state it was given.